Callers of the resize dialog have to build it, set its public width and height fields, compare the value exec returns to 1, and read the fields back. Each call site repeats this and can get it wrong. Callers should instead pass a size in and get the chosen size back, or nothing when the user cancels.

Today TResizeDlg starts with WidthCm and HeightCm at 10.0. Both the card-size command and the object-resize command in the main form construct it, overwrite those public fields, check exec() against 1 (OK; Cancel calls done(2)), and then read the same fields. The hue/saturation and brightness/contrast dialogs, and the mask dialog, are being moved to the same kind of one-call entry at the same time. So I want this dialog to match them: a constructor that takes a SizeCm and delegates to the parent-only constructor, and a static Run that returns std::optional<SizeCm>. Run gives std::nullopt unless exec() returns 1. On OK it returns Result(), which reads back the two fields.

I'm keeping the fields and the old constructor. Existing tests still drive the dialog through them, and the linked-proportion logic writes into those fields. Both main-form call sites switch to Run. A test should check three things: a typed width returns the proportional height, a non-positive entry keeps the given size, and Cancel returns nothing.